The HTTP client ignores the proxy configured in the environment (http_proxy, https_proxy, no_proxy) unless a proxy server is set up explicitly, so on networks where traffic must go through the system's proxy, downloads fail. I would like a way to opt in to the environment's proxy, and the platform's own client should follow it by default. Error answers are also unclear: a 404 should fail the download with the server's status line and hand none of its body to the sink. Progress reporting, stall timeout and CA-file rules should be documented precisely so callers know what to expect.

Right now TZLTHttp only has ProxyParams. The class offers no way to say "take whatever the environment says", so without an explicit proxy server the request probably goes direct. Users behind a corporate proxy have to copy http_proxy themselves and still lose no_proxy handling. I will add an opt-in boolean next to ProxyParams that applies only when no proxy server of its own is configured, and that takes http_proxy, https_proxy and no_proxy from the environment. It defaults to false, so existing callers keep their current behaviour. The platform client made by CreatePlatformHttpClient should use the system's proxy, and its comment has to say so.

I am also writing down contracts that are vague at present. Get has to throw an Exception carrying the server's status line, such as "HTTP/1.1 404 Not Found", for any final status outside 2xx, and no byte of that answer's body may reach ASink. That matches OnWorkBegin and OnWork, which fire only for a 2xx body. OnWorkBegin must fire even for an empty body. OnWork is currently documented to fire after every piece. I want it throttled: it fires each time another 512 KiB or 100 ms have passed, and once more with the whole count at the end, so handlers get a reliable completion value without a flood of calls. An exception from a handler or from ASink must leave Get unchanged rather than be wrapped.

StallTimeoutMs needs a precise meaning. It counts from the start of a request, and each header line or piece of body starts it anew, so a slow but living server is not cut off. CaFile now applies unless an attached TLS handler names its own file, instead of only when no handler is attached. The implementation and the platform client probably need adjusting to match all of this.

Tests should cover these cases. A 404 throws with the exact status line and ASink is never called. An empty 200 body still fires OnWorkBegin and a final OnWork of 0. A large body ends with an OnWork equal to the byte count. With the flag set, the environment proxy is used and no_proxy hosts go direct. Exceptions from the sink or from handlers come out of Get unchanged.